In the browser screen's table of variables, the caption labels are too narrow for some of the caption texts. The captions should get more room, and the value label beside each one should still line up on the same row. Otherwise the captions look cramped or cut off.

In browser_screen, each row draws two labels side by side. The first is the caption label, which uses kDemoTableFont with text from kCaptions through a tlb_ id, and is 62 wide. The second is the value label, which starts at x + 62, is 72 wide, is right-aligned, and starts out with tlb_none. Some caption texts need more than 62 units, so they crowd into the space the value label uses. I will widen the caption to 72 and move the value label to x + 72. I will also shrink the value label to 64, so the row's right edge moves out by only two units, from x + 134 to x + 136. I want to keep the offset the same as the caption width so the two labels touch and never overlap.

Other choices would be to change the font, shorten the captions, or shift every column. Each of those touches more layout than is needed. The right-aligned values should still fit in 64 units, but I still need to check the widest value text. I also need to check that the change does not run into the weather icon or nearby columns. Any test that dumps the form should expect these three numbers.